The application state is one flat record that mixes project paths, control-file values, the current selection, load-case lists and shell-only display data. Also, "no project open" is represented by storing a placeholder label in the project name, so code outside the UI compares against display text to find out whether a project is open. Model exchange does this before exporting JSON. I want the state grouped by concern, and "is a project open?" answered by the state itself rather than by matching a label. The placeholder should exist only where it is displayed. Import, export and grillage behaviour must not change.

Model exchange reads the flat state fields directly. It uses `ProjectDir` to seed the grillage form, choose a target directory and open or save file dialogs, and it uses `ProgramDir` for `writeDirectoryMemory`. In `exportJson` it treats the project as absent when `ProjectName` is empty or equals `store::AppState::NoProject`. That placeholder is also the start text of the activity window labels. So a display string has become part of the state's meaning, and every consumer has to repeat the same two-part test.

The state is being split into groups: project paths and name, control values such as counts and units, the current load case, the load-case lists, and shell-only data such as the system type names. In this file that means reading `m_state.Project.ProjectDir`, `m_state.Project.ProgramDir` and `m_state.Project.ProjectName`. For the export guard, I ask `m_state.hasProject()` and only then look up `name + ".dirc"` with `common::findFile`. Otherwise I take `std::nullopt`, which leads to the existing "Please open the project to export first." message.

I could keep comparing against a renamed constant. But that only moves the label, and the activity window would still have to stay in step with model exchange. Putting the check on the state lets the shell own its own placeholder: it shows that text whenever no project is open and the real title, engineer and name otherwise. The rest of the code never sees the placeholder.

The edge cases I care about are an empty name and a name that used to be the placeholder. Whatever `hasProject` tests, it has to cover the empty case the old code covered; I still need to check how it decides. `targetDirectory` keeps its fallback: when the project directory is empty or not a directory, it uses the source file's parent. I am only renaming the field and rewrapping that long line. Other users of the old flat fields need the same renaming: the main data presenter, the activity window and the screenshot driver, which sets `ProgramDir` and `CurrentLoadCase`. The compiler will point out any remaining ones.

Tests should confirm that `exportJson` with no project open shows the information message and returns false without opening a save dialog. With a project open, the suggested file name should be the project directory plus the name plus ".json". `targetDirectory` should prefer an existing project directory and otherwise fall back to the source file's directory. The default grillage form should take its directory from the project, and a write should still record the directory memory under the program directory.